Only the home-page test harness macro ends open API requests after its tests run. Every other test executable uses the plain QTEST_MAIN or QTEST_GUILESS_MAIN. Those can leave in-flight network requests alive at exit, which can make shutdown flaky. Every test binary should shut down cleanly in the same way.

Right now this header's VANTREL_TEST_MAIN runs QTest::qExec, then calls ApiV1Service::endOpenRequests(), then returns the failure count. That is why it includes services/api_v1.h. The cleanup exists only here. The other tests use stock Qt main macros, so none of them ends open requests. Copying the three-line sequence into every file would spread the same logic around. Instead I'll move it into a shared helper in test_main.h, runTestsThenEndRequests(&tc, argc, argv), and provide VANTREL_QTEST_MAIN and VANTREL_QTEST_GUILESS_MAIN for the other tests to use.

This macro still calls initTestApplication() and sets the main source path before delegating. The helper must return qExec's result unchanged, so failure reporting is the same as before. Once the helper owns the endOpenRequests call, this header no longer needs api_v1.h, so it includes test_main.h in its place. A useful check is that a failing test still exits nonzero through each macro.